Axis ticks are sometimes drawn past the end of the axis. Today a tick stops only when its rounded position passes the rounded end. When the end falls between two whole positions, a tick can round up one position past the true end and still be drawn, with its label. For example, with x limits 10..100 and scale 536/90, the tick of 100 lands at 596 while the axis ends at about 595.56. Ticks on both axes should stop once their rounded position passes the unrounded end. An end that falls exactly on a whole position must keep its tick.

At present XTicks and YTicks each round the end once: limit = roundEven(scale * max). They step g from the minimum and break when roundEven(scale * g) > limit. The comment there says the last limit's tick is always drawn. That guarantee is the problem. When scale * max is fractional, both sides round the same way, so the final tick survives even though its position lies past the real end. In the all-negative y case, the tick at 10 sits at round(126.67) = 127, beyond 126.67, and is still labelled "10.0".

The fix is to compare the rounded tick position with the unrounded end, scale * limit. One option is to keep a rounded limit and round it down instead. I prefer the plain comparison with the true end, because it states the rule directly. However, scale * limit carries floating-point noise. With y scale 76 and max 5, the end should be exactly 380, but it could come out a hair below. Then the tick at 5 would wrongly disappear. So I allow a small relative slack: end + 1e-9 * max(1, |end|). I put this in one helper that both axes call, so the two loops cannot drift apart. The per-axis limit variables and the outdated comment go away.

The header comment for XTicks still says ticks run "while they stay within XMax". I'll reword it to state the real rule: a tick is kept while its rounded position does not pass XScale * XMax. Anything else that counts ticks or expects a final label at the limit probably needs a look too.

The tests should pin down both sides of the rule. The existing all-negative test drops to 12 ticks, and its labels end at " 5.0". A new test uses x data 25..100. It checks XMin 10, XMax 100, XScale 536/90, XStep 5 and XLabelStep 10. It then expects 18 x ticks, with 95 last and unlabelled, and "90.0" as the last label. On the same data, y has YScale 76 and YStep 0.25. There the tick of 5 must stay, giving 21 ticks ending in " 5.0", which shows the slack keeps a whole end.